Resetting the shared singletons (configuration, the core object manager, the task-font memos) between runs is spread across many test fixtures, each repeating the same calls in its own setup and teardown. The hooks are also named as test-only, although this benchmark and test support code rely on them too. Shared state should be reset in one place, with hooks named for what they do.

This benchmark's Home fixture resets ConfigureInfo, CoreObjectMgr and the Util font memos before setting the Futura-CondensedMedium font name. Its destructor resets the shared UIApplication and CoreObjectMgr. BM_LaunchToFirstFrame does the same reset before resuming timing, so each launch starts cold. All of this except the UIApplication reset goes through the …ForTesting names. The test fixtures are dropping their own copies of these resets, probably because common test support will now do them for every test. A "ForTesting" suffix then misdescribes hooks that the support code and this benchmark call as ordinary lifecycle resets, so I am renaming them to resetShared and resetTaskFontMemos.

Here I only follow the rename. I keep every call site and its order: the resets stay before the font name is set, and CoreObjectMgr is still reset after the application. The benchmark probably does not go through whatever per-test reset the gtest side uses, so it has to keep resetting itself. One test still calls Util::resetTaskFontMemos directly on purpose, to prove the memo really clears. Any other remaining callers of the old names still need checking. Tests should pin down that settings changed in one test do not leak into the next.